Rendering a large Fourier display into a picture feels stuck at the start. Before any row is drawn and before the progress bar moves, the whole picture buffer is made in one go, and stopping is not possible during that time. The progress bar should move while the buffer is being made, and the user should be able to stop a render at that stage too.

Today Render checks the sizes and calls image.Create(data.nx, data.ny) in the same condition as those checks. It then passes the whole control to ForRowBands, and that is the only place where the bar moves. For a big picture, making the buffer is a noticeable wait, and nothing reports progress or checks KeepRunning during it. I want to split the bar with RunPart: the first quarter for making the buffer and the remaining three quarters for drawing. The drawing part goes to ForRowBands in place of the raw control.

CDIB::Create needs a form that builds the buffer in row bands and calls back with how many rows are done. That callback sets the position with RunPosition and returns control->KeepRunning(), so a stop ends the render. I size the bands the way the drawing does, kFtBandElements divided by nx and clamped between 1 and ny, so a very wide picture still gets at least one row per band. With no control I use one band of ny rows and the callback always returns true, so the behaviour stays as before. The CDIB change itself still needs a look. A test should check that a stop while the buffer is being made returns false, that a null control renders as before, and that the bar never goes backwards.